The water stream released when a water bubble pops is currently a bare data holder. It has no behaviour of its own for starting at the burst bubble, flowing and falling along the map's blocks between the level walls, drawing itself, or catching the player and enemies. The stream should own that behaviour, so that popping a water bubble gives a stream that flows, draws and sweeps up characters the way the game expects.

Today the Agua class holds ten TramoAgua segments, a flag saying whether it is active, a carrier index and a remembered window size. It has a default constructor and one taking a start rectangle, direction, texture and block count. Nothing in its interface starts, moves, draws or collides the stream, so that logic either lives elsewhere or is missing. I want the class to own it behind a small interface. iniciar starts the stream at a burst bubble's position and does nothing while water is already flowing, since there is one stream per game and it is reused. actualizar advances one play frame given the Mapa and the left and right walls, meaning the inner edges of the level frame. dibujar draws it. atraparJugador takes the player's rectangle and an immunity value and reports whether the player was caught. atraparEnemigo acts on an enemy. fijarCantidadBloques updates how many map blocks the head tests. Private helpers handle rescaling to the remembered width and height and moving the head against the map, and the body follows the head one frame per segment.

Forward declarations of Mapa and Enemigo keep the header light. The comments on cambiado, cantidadBloques and indiceApoyo record what each field means. Tests should check that iniciar is ignored while the stream is active, that the head turns at the walls and falls off the end of a block, that the body trails the head by one frame per segment, and that a player with immunity is probably not caught. Callers that used to drive the stream by hand still need a look.